varlenta-call can only reach the server over plain TCP. The server can now be told to speak TLS on its listening port, and the desktop client is learning to connect encrypted. That leaves the command-line caller unable to talk to a TLS-enabled server at all. The caller should be able to switch on an encrypted connection and, when needed, name a PEM file of trusted authorities to use instead of the system's. Misuse should give a clear usage error, and the usage text should describe the new options.

Today parseCallOptions accepts --host, --port, --computer-id, --user, --password, --save, --repeat and --concurrency, and then checks how the options combine, for example "--password goes with --user" and "--concurrency goes with --repeat". Nothing in it describes a TLS connection. Channel::open now takes a Tls value with an enabled flag and a CA file, so the plan is to fill options.tls from two new words. --tls is a switch, so a value written as --tls=... is rejected with "--tls takes no value". --tls-ca takes a file through takeValue and rejects an empty one. Loading and validating the PEM file belongs to the channel, which already reports an unreadable or empty CA file as a transport error, so the parser only records the path.

Handling --tls-ca without --tls is the main design choice. The desktop configuration ignores a stray CA file and reports it as a problem. For a command-line tool a hard error fits better, and it matches the existing combination checks, so it becomes "--tls-ca goes with --tls". The usage string gains "[--tls [--tls-ca FILE]]" to show the nesting. Whatever builds the channel from CallOptions probably needs a look, so that it passes options.tls through. Tests should pin down four things: --tls sets enabled, --tls=x is rejected, --tls-ca with an empty value is rejected, and --tls-ca without --tls gives the pairing error. They should also show that --tls with --tls-ca records the path.